The "create Wettkampf" command in the Wettkampfplan window can only be reached with the mouse, through the tool bar. Keyboard users should be able to trigger it directly, as other windows are getting keys for their main commands, so the whole program can be worked without a mouse.

In the TfrWettkampfplan constructor, acCreateWettkampf is put on the "Wettkampf" tool bar with text beside the icon, and nothing else. It has no shortcut, so the window's main command needs the mouse. The other windows are being given keys in the same pass. Their chief command gets Ctrl+Return, and more specific actions get Ctrl+Shift with a letter, such as Ctrl+Shift+G for creating groups in the Termin window. For this window I pick Ctrl+Shift+W, W for Wettkampf. That follows the create-groups precedent more closely than Ctrl+Return would.

I set the shortcut on the action with plain setShortcut, right after the tool bar gets the action. I don't use SetActionKey with a widget scope. That helper suits list windows, where record keys must stay inside one part of the window, but this is a single window-wide command. Because the text shows beside the icon on the tool bar, I don't need a tooltip naming the key, unlike the icon-only report preview. I still need to check that Ctrl+Shift+W doesn't clash with the acDeleteAll or Auswertungen actions in the menus. A test should confirm that the key triggers acCreateWettkampf when the window has focus.